Repeating a list with a very large count, for example multiplying it by something like 10**12, can abort the whole process instead of raising MemoryError. The current size check only rejects counts that would overflow the largest Python size. Anything under that is still tried, and some allocators abort on such a request rather than failing cleanly. Absurdly large repetitions should be refused up front with MemoryError. Separately, the single-value edits `append()`, `insert()` and item assignment should keep their current behaviour, including the TypeError text for non-tables in an array of tables, while going through a simpler path.

Today `repeated` computes `max_copies` as the largest `Py_ssize_t` value divided by `sizeof(TreeItem)` and by the element count. It refuses with `PyErr_NoMemory()` only when `times` exceeds that. For a short list this limit is astronomically high. A count in the trillions passes the check, and the code then asks for a vector of that size. Some allocators abort outright on a request of that size instead of failing in a way we can turn into MemoryError, so the process dies. The check is technically correct about overflow but useless as a guard.

I will replace the `Py_ssize_t` bound with a fixed byte budget of `1ULL << 40`, one terabyte, still divided by `sizeof(TreeItem)` and `elements.size()`. No realistic repetition comes near that, and anything past it fails cleanly through the existing `PyErr_NoMemory()` and `Error::pending()` path. I could cap by the element count alone, but a byte budget tracks what the allocator actually sees. Trying the allocation and catching failure doesn't work here, because the abort happens before any catch gets a chance. With the `numeric_limits` expression gone, `<limits>` no longer seems needed, though I still need to confirm nothing else in the file uses it before dropping the include. If the list is large enough, `max_copies` comes out as zero and every positive `times` is refused. That is right, because even one copy would exceed the budget. The `times <= 0` and empty-list early return stays ahead of the division, so there is no divide-by-zero.

The second part is cleanup. `set_at`, `list_append` and `list_insert` each build a one-element `Vector<TreeItem>` just to pass it through `make_elements`, then pull out `items.front()` or, in `list_append`, hand the vector to `append_all`. I will split the per-item conversion into its own function that turns one value into an element of the list, or returns the same TypeError as now ("cannot append <kind> to array of tables (expected a table/dict)"). `make_elements` keeps its all-or-none behaviour by looping over that function with `MV_TRY`. An early return still leaves `items` without any converted elements, because the assignment back only happens after every item converts.

The three single-value callers then call the new function directly. The order of work stays the same: `to_toml` runs first, then `edit`, then (for `set_at`) `position`, then the element conversion, and only then the mutation. A rejected value therefore still leaves the list unchanged.

For `append()`, the current code goes through `append_all` with a one-element vector. I plan to call `insert_element` at `length_of(*e.list)` instead. I need to check that `append_all` does nothing beyond inserting at the end, such as stamping positions or handling formatting differently. If it does, appending through `insert_element` would drift from `extend()`. If `append_all` does extra work, I'll keep calling it for the single item.

Tests should pin down several things. Repeating a small list, and in-place repetition if it shares `repeated`, by a huge count raises MemoryError rather than crashing. Ordinary repetition still produces the right copies. Appending, inserting and assigning a non-table into an array of tables raises TypeError with the unchanged message and leaves the list as it was. `append()` on both plain arrays and arrays of tables yields the same rendered output as before.